On Linux, Brisklet's self-update and update-check texts still speak macOS. Downloaded releases are expected to be ".dmg" files. The hint says to drag Brisklet into Applications. Check errors name "Software Update". A Linux user should instead see .deb handling, an install hint, and apt-get or the software updater named.

Today several macOS specifics are hard-coded. The downloader only accepts a release file name ending in ".dmg". It also builds its fallback and numbered names with ".dmg". The update controller's tooltip appends ", then drag Brisklet into Applications." The check errors name "Software Update" both as the tool and as the app to open. The host profiles already keep per-platform facts, such as the update tool's path and arguments. The cleanest fix is four more fields on each profile: the image extension, the hint that follows "Open NAME", the tool's name, and the updater's name. The macOS profile keeps the current values. Linux gets ".deb", " to install it.", "apt-get" and "the software updater".

Callers then read hostProfile() instead of using literals. For the error texts, I pull the message building out into a static describe that takes a profile. That lets a test check both columns. The tests should pin down the apt-get and software-updater wording on Linux and the unchanged macOS wording through originalHostProfile(). The download tests' file names move to .deb.